Several platform sources each carry their own small class that closes a file descriptor when it goes out of scope, and each copy behaves slightly differently. I want one shared owner type for descriptors used everywhere, so the close and ownership rules are the same in every file and fixes happen in one place.

In this file, FileDescriptor wraps an int. Its destructor calls Close(). Close() calls ::close when fd_ is non-negative, resets fd_ to -1 and returns the close result. It cannot be copied. The shell code has a similar Fd with lowercase get/reset that returns nothing. The database lock code manages a raw int by hand. Three copies with three APIs is the problem. I'll include the shared header and alias FileDescriptor to UniqueFd. That way the existing uses of Get() and Close() in this file keep compiling and don't need a rename.

The shared type must keep what this file depends on. Close() has to return the ::close result, because the writer probably checks it to catch write-back errors on the temp file. Closing twice, or closing -1, must do nothing and report success. Db needs Reset and a bool test, and shell and db need Close as well. A test should pin down the Close return value, that a second Close does no harm, and that the destructor releases the descriptor.